The installation tests can only drive the start-up window by clicking "Continuar a Instalação". We now want to check keyboard use of that window's question. Enter should continue the installation, as the notice asks. The test helper needs to let a test answer the question another way and to report whether the window ended the program.

Today InstalaVendo puts the new empty data file beside the older one and opens the start-up window. It answers every message box with OK and always clicks abertura->cmdContinua inside the Continuador scope. It returns the window only when encerrar was never emitted and pronta fired once, so a test cannot tell "ended the program" apart from "never got ready". The frmAbertura changes give cmdContinua the focus and draw its focus frame on show. A keyboard test, probably tecladoNaPerguntaDaInstalacao with its rows, needs to press keys on the window rather than click. It also needs to see when a key such as Escape or the cancel path ends the program.

I am adding an optional std::function parameter that receives the frmAbertura. Its default keeps the current click, so existing callers need no change. The callback runs where the click ran now, inside the same Continuador and message-box setup. That way a keyboard answer that opens the migration notice still gets its boxes answered. The result gains encerrou, set from encerrar.count() > 0 and recorded whatever pronta did. The tests should pin that Enter reaches the main window, and that a cancelling key leaves no window and sets encerrou.